When a table in a file is refused as damaged, the tool can only report the error. Nothing reads the rows that are still intact, and nothing repairs the table. Users need a way to see those rows and to write the table again from them, so that a partly damaged file is usable again.

Today OpenTableComponent initializes the engine, sets up the password answer, builds a "T<table>" TVeskTable, sets the database and table names and calls Open. A damaged table therefore throws its damage error and the tool stops there. The engine now offers two routes. TVeskTable::SetReadSalvaged lets Open load a read-only view of the readable rows. TVeskTable::RewriteDamaged writes the table again, but only on a closed component. The tool's helpers have to expose both.

For reading, I'm adding a readSalvaged parameter to OpenTableComponent, defaulting to false in the header, and setting it on the component before Open, because it must be set while the component is closed. I'm not adding a second opener, which would only duplicate the setup. Rewriting gets its own function because it needs a component that is never opened. That one can be a stack TVeskTable, since the component has no life past the call; it returns the TSalvageResult. Errors still pass through unchanged, including EDatabaseDamaged for an unreadable header and "Table '%s' not found". Tests should cover several things. A salvaged open of a damaged table lists only the readable rows and refuses Post. A rewrite of that table leaves it opening normally afterwards. A rewrite of a sound table returns Damaged false.